The configuration page's car and client area is incomplete. Nothing tells the user whether saving will overwrite the controller's file, write to another file or create a new one. There is no button to clear the comments. The search over saved car files is not fully wired up. A car number that cannot name a file is not handled. The area should show the car file's state and keep it current when a file is saved or loaded and when the language changes. The search and the car-number checks should work so that configurations reach the right car's file.

Right now Create_Part builds the GD, service and sensor controls and then runs Options_Create. Bind_Part wires up sensors, factors, injection and the transmit, receive and default buttons. The hook CFG_File_Hooks.File_Chosen does only one thing: it puts the stripped file name into Edit_Car_Num. None of the car and client behaviour lives in this file. I am putting it in its own part, Main_Form_CFG_Car.cpp, which holds the file-status label, the clear-comments button, the search over saved files and the car-number checks. This file then only needs to call Create_Car_Controls among the other Create_* calls and Car_Bind among the other binds. That keeps the car logic together instead of spreading it through Bind_Part.

The File_Chosen hook also has to refresh the status label, because choosing a file through Save or Load changes whether the next save overwrites or creates. So the lambda now sets the text and then calls Car_File_Status_Show. Setting Edit_Car_Num may also fire its change handler. Calling the show function explicitly means the label is correct in either case. Language_Captions_Apply calls it as well, so the status text follows a language switch.

Transmitting now cares about the car number, so an existing test that writes the idle RPM first sets Configuration.Car_Number from the file name. Tests should check that the status label changes after a Save or Load choice and after a language switch. They should also check that a car number that cannot be a file name is refused and the previous accepted number comes back.